The configuration program's main window class has grown into one large type that owns everything: the folder tree and station list, the address fields and four connection tables, the remote address and online buttons, every dialog, and the maintenance client callbacks. All its widgets are public, so tests and other code reach straight into them. This makes it hard to follow, change or test one area without touching the rest. The window should be organised into separate areas with their own state, and behave exactly as before. The existing handler names and state accessors must keep working for callers and tests.

Today TMainForm is a QMainWindow that also implements OnlineView, so the maintenance client reports back into the window itself. The class holds the left panel (DirTree, DirModel, ListViewMenu with RimtollNeu, KalvosNeu and ClrStation, ListView) and the right panel (StationBar, RemotePanel, RemoteAdrBox, the address boxes and check boxes, ConnectBar, the four grid views, StatusTimer, CopyGrid). It also owns the dialogs, the OnlineModule_, the grid, view, delegate and flat arrays, and state such as currentPath_, currentName_, currentType_, currentItem_, connected_, uploadTarget_, pasting_ and busy_. Nearly all of this sits in the public section. The language test, for example, reads f.Datei->title() and f.RimtollNeu->toolTip() directly.

The split follows the groups the comments already hint at. A ProjectBrowser takes the folder tree, the station list and the current path, name and folder. A StationEditor takes the station fields, the tables, the copy buffer, export and import, and the DNS and serial dialogs. An OnlinePanel takes the remote address, the online actions, the status timer, the info form and the OnlineView role. The main window keeps the menus, StationBar with Save, Print and Hilfe, StationTitle, the status panels, the splitter, QuerForm_, DruckkopfForm and StartForm. I could split only the source files and leave one class, but that would keep every piece of state shared. I could also have the parts talk through signals. Instead the OnlinePanel gets references to the browser and the editor, plus a save callback, which keeps the call order explicit. I am also adding ShowStartForm as a public method on the window.

Some operations change the browser, the editor and the window's buttons all at once: DirTreeChange, ListViewSelectItem, SaveClick, RimtollNeuClick, KalvosNeuClick, ClrStationClick and DeleteStation. These stay on TMainForm in their own source file and drive the parts, for example with ForgetCurrent, SetPanelsVisible, SetStationShown and SetCurrent. Everything else becomes an inline forwarder that keeps its old name, so existing callers and tests compile unchanged. The state getters such as CurrentPath, CurrentType, IsConnected, Grid and FlatGrid forward in the same way. CopyGrid turns into a const accessor because the buffer now belongs to the editor. ShowSaveWarnings no longer needs the StationView, and the local-id warnings probably move to the editor.

The order within DirTreeChange has to stay as it is now. It first does the implicit save of the station still shown. Then it forgets that station, hides the panels, disables Save and Print, and tells the online panel no station is shown, and only then opens the new folder. ListViewSelectItem still saves first and returns early on a null item. SetOnlinePort has to stay ignored while connected, because the OnlineModule is rebuilt on the port change. The OnlinePanel now receives the port, the timeouts and the status interval from MainFormOptions.

With the widget members private, outside code that used them directly must change. The language test now looks objects up by object name with FindNamed, so every moved widget and action needs its objectName set, which the Named and ToolAction helpers do. The info form is found under the window by its name, so it must remain a descendant, and as a child of the OnlinePanel it is. The build files need the new sources, and other tests that read widget members directly still need a look.

Tests should check that every localised text is still found by name in both languages. Choosing a folder must clear the title and disable Save and Print. Selecting a station must load its grids and update the connection counter. SetOnlinePort must do nothing while connected. Upload, download and clear, run through the forwarders, must behave as before.